The small progress window shown while a recording is being downloaded from the logger is only a bar. Once a transfer starts, the user has no way to stop it and must wait for every block, even after picking the wrong download or seeing that it will take a long time. A download's progress window should offer a Cancel button. Pressing it should stop the transfer cleanly, keep the recording already on screen and its saved state, and say nothing. The wait before the first spectrum, and the window the next time it opens, should stay a bare bar.

Right now CLoadingDlg builds a modeless, fixed-size window whose QProgressBar covers the whole client area, 128 by 12 dialog units at an 8 by 16 system font. The same window serves both a download and the wait for the first spectrum. End just hides it, and reject and closeEvent are overridden so a close by hand does not leave the frame's progress timer running. There is nothing the user can press during a transfer.

I plan to add a Cancel push button in a row below the bar, right-aligned inside a margin of 4 units, sized like a standard 50 by 14 button. It is hidden by default, and when it is hidden the window shrinks back to the bar alone. To share the geometry between the constructor and a resize helper, I'll move the dialog units and the sizes into an anonymous namespace. The spectrum path never asks for Cancel, so its window looks as it does today. A download calls OfferCancel before the window is shown. If the window is already visible, OfferCancel does nothing, so the layout never changes under a window that is up. OfferCancel also makes the window application-modal. The transfer waits on the logger inside nested event processing, so the click has to be deliverable, and no other command may start meanwhile. Modality gives both.

On a click I disable the button right away and emit cancelRequested, so the signal fires at most once per showing. The owner of the transfer does the actual stopping. That wiring, and the logic that keeps the recording and its unsaved flag and closes the handle, still needs to be done in the download code. I'm turning off autoDefault on the button, so Enter aimed at the dialog cannot cancel by accident. End has to undo everything: after hiding, if Cancel was offered, it sets the modality back to NonModal and hides and disables the button, which restores the bar-only size. CancelOffered checks isHidden rather than isVisible, because the window itself may be hidden.

The test should click Cancel partway through a long scripted download, from a paint of the bar. At that moment the progress window must be the active modal widget. It should then check that the number of shown rows and the unsaved flag are unchanged, that no prompt text was added, that no handle is left open, and that only a few read requests were written with no other commands. Afterwards the window should be closed, non-modal, at the bar-only size, and without Cancel. A following download should still complete in full.